Leaving full screen sometimes fails. With Qt 6.8, the widget can report that it is no longer full screen while its underlying window is still full screen. Toggling full screen off then asks only the widget, so the window manager keeps the window covering the display. Toggling back should always return the title view to its normal 640×480 window, whatever the widget reports.

The existing test establishes that toggleFullScreen turns the title view full screen with the stage centred and dialogs kept as dialogs. The trouble is the way back. The toggle probably decides, and acts, through the widget's own window state. Qt 6.8 can clear the widget's WindowFullScreen flag while the QWindow behind it still carries Qt::WindowFullScreen in windowStates(). Asking only the widget to drop full screen then does nothing at the window level. I intend to treat the window handle's state as the truth when leaving, and to clear full screen on the QWindow directly. Simply re-reading the widget flag would repeat the mismatch. Any other place that decides which way to toggle from the widget flag still needs a look.

The test reproduces the split state. It enters full screen, asserts that windowHandle() exists and is full screen, then uses overrideWindowState to strip the flag from the widget only. It toggles again and expects the window's states to lack WindowFullScreen and the title view to be back at 640×480.